The main window's lifecycle reaches the rest of the shell through a bag of separately assigned callbacks: skin selector, update check, closing documents, saving preferences, releasing connections, message handling, navigator translation, cache download, quick access and button state. Every caller and test has to wire each one by hand, and a missed one silently does nothing. I want the lifecycle to call the shell's parts directly through their own interfaces, any of them optional. I also want it to carry out the main window's session-start steps, including putting the login's connection parameters back when the session resets.

Today MainWindowLifecycle holds a MainWindowSeams, and every interaction with another part is a nullable callable. FormActivate hides the skin selector and runs the update check with "SIN AVISO" only if those seams are set. FormClose closes documents, saves preferences for a signed-in user, writes the transfer totals to the log and then calls liberarConexiones. ProcesarMensaje and ActualizarBotones defer entirely to a seam when one exists and fall back to their own handling otherwise. IniciarSesionGuardada calls descargarModeloLocal and cargarAccesoRapido through seams, and Traducir passes m_seams.traducirNavegador into MainWindowTranslation::Traducir.

The problem is that these callables group nothing. The same part, the document controller, answers for closing documents, messages, quick access and buttons, yet each of those is assigned separately, so a half-wired setup compiles and quietly skips steps. The fixtures show the cost: they reach into seams() and assign lambdas one at a time. The shell already thinks in terms of DocumentService, CacheService, PreferencesService, AppearanceService and UpdateService. So I am replacing the seams with a small Collaborators struct of five non-owned pointers, reached through collaborators(). A null pointer means "nothing to do", which keeps the current optional behaviour. I considered keeping the seams and filling them from the services, but that would leave two ways to wire the same thing.

The mapping is direct. The selector and update check go to appearance and update. Close, messages, buttons and quick access go to documents. The cache download goes to cache, and saving goes to preferences->GrabarPreferencias(PControl.IdUsuario, 0, 0, QString()). The fallbacks stay keyed on documents being null: ocultarFijos for the buttons, and the parser for "accion=CargarPermisos;" that only hides the login form. The connection release at close has no counterpart among these services, so it leaves FormClose, and the header comment should list the new close order: documents, preferences, log totals. Navigator translation also has no home here, so I pass an empty callback and note that the navigator keeps its captions.

The lifecycle also becomes a SessionSteps, so the session start can drive the main window's part of it. aplicarSkin and cargarPreferencias forward to appearance and preferences when present, and traducir calls Traducir. descargarModeloLocal first stores PControl.ParametrosConexionOD in m_parametrosCentrales and sets m_guardados, because the cache rebuild repoints data source 1. reiniciarSesion restores those parameters only if they were stored, then clears the flag, the user id, NombrePersona and JerarquiaPersona. Restoring only after a save matters: a reset before any download must not overwrite the parameters with an empty string.

For edge cases, the preferences check in FormClose tests the pointer before the user id, so a missing service and a signed-out user both skip cleanly. Each close step is still wrapped in protegido, so one failure is shown and the rest still run. FormActivate keeps its reentrancy guard, which matters because the update check may show a message box whose closing activates the window again.

Other code needs to follow. The window fixture should plug a memory-backed CacheService and PreferencesService into collaborators() instead of assigning lambdas. The wiring code probably needs to fill the five pointers, and anything that relied on liberarConexiones at close needs a look. The tests should use a fake that implements all five services and records one line per call, with a configurable failing call. They should pin the activation order (selector, then update), the close order, that a throwing step does not stop later ones, that reentry during the update check is ignored, and that reiniciarSesion restores the connection parameters only after descargarModeloLocal has run.